A registry write is not tied to the folder it starts in. A deployment that swaps the registry's folder ("mv app app.old; mv app.new app") while a host registers can change the new folder's file or leave a stray copy behind in the old one. A registry whose file name is close to the folder's name limit may fail partway or leave files behind. A rewrite may also lose the file's set-id bits or its file capability. Every write should finish in the folder it began in or change nothing. Long names should be written, or refused before anything is created. Set-id bits and capabilities should survive a rewrite.

Today each step of a write names the file by its full path. ReadFile opens `file.c_str()` directly, and CheckWritable calls faccessat with AT_FDCWD on the folder path and on the file path. The lock file, the copy and the rename probably resolve the path the same way. Each step therefore looks the folder up again. If "app" is renamed away and another folder is renamed into its place between two steps, the lock can be taken in one folder while the read, the copy or the rename happens in the other. The result is a spoiled file in the new folder or an orphan copy in the old one.

The fix I want is to open the folder once and take every step relative to that descriptor. I'll add a small Place that carries the path as given (for messages), the file's name within the folder, and the folder Descriptor. ReadFile then uses openat, and CheckWritable checks "." and the name with faccessat on that descriptor. Lock, copy, rename and copy removal go through the *at calls too. I could instead re-stat the folder before each step and compare inodes, but that only narrows the window. A held descriptor closes it completely. Place has to be returned from a helper, so Descriptor needs a move constructor. The header comment should also say that a write begun in a folder ends there or changes nothing.

Name length is the second problem. The lock file adds ".lock", so a name up to NAME_MAX minus 5 must work end to end. The fresh copy name probably has to be kept within that bound too, perhaps by shortening it and drawing its random part from getrandom rather than the current `<random>` use. Anything longer has to fail at the first open with "File name too long" and leave the folder empty. I still need to check how the copy name is built now.

Third, set-id bits and a security.capability attribute have to survive a rewrite. The kernel strips a file capability on write. It also clears set-id bits when a writer that may not keep them, such as the unprivileged owner, writes or changes ownership. So the bytes must be written before the mode and attributes are applied. I still need to check the current order.

For tests in the registry file suite: AWriteEndsInTheFolderItBeganIn runs two cases. In one, the swap happens while the writer waits on a held lock; I detect the wait with TimesOpen on the lock file reaching 2, and use an atomic done flag so an early failure can't hang the test. In the other, the swap happens through a Require callback on an Edit passed to Apply, which fires once the copy exists. Afterwards, app.old must hold "theirs=old\nown=1\n" plus its lock file, and app must hold only the untouched "theirs=new\n". A second test writes, extends and removes a tree at several sizes up to `most - 5`, where most is pathconf's _PC_NAME_MAX. It then expects `most - 4` to be refused with nothing created. A third test has the file owned by nobody (when run as root), sets mode 06755, and writes from an unprivileged child; it checks the mode stays 06755. As root, it then sets a version 2 capability, writes again, and expects identical attributes, the same mode and owner nobody. It skips where the filesystem refuses the attribute.

A neighbouring registry test should also cover a registration whose entries are already present. Even with nothing to write, the replaced-file check under the lock must still refuse.